The "why together" benchmark measures how long it takes, on the window's thread after a run ends, to name each phrase's entry. Today it does that by searching the store in the user's collation for every phrase. The window is moving to a different way: it will take each phrase's entry from the run's own lines and not search the store. The benchmark should time that new path. It should also still time the store search beside it, so the two costs can be compared in one printed line.

Right now whyBench builds the phrases list by calling findEntry(store, phrase) for every phrase in every cluster. It reports that total as "store look-ups". The window's runFinished is gaining an optional WorkList of the run's lines, and those lines already pair each text with its TSerpEntry. So the benchmark's timed lookup should mirror that path: a QHash from line text to entry, filled from r.work, then a plain value() per phrase. The phrases handed to LinkGraphBuild then come from that hash, so the graph timing matches what the window will do.

Where a text appears on more than one line, I keep only the first line's entry, guarded by contains. I assume the window does the same, but I still need to check how runFinished builds its map. A phrase missing from the hash gives a null entry through value(). That is probably fine, because every clustered phrase should come from a work line. The hash is reserved to r.work.size(), and building it counts toward the lookup time, which is fair because the window would pay that cost too.

I don't want to lose sight of the old cost, so I run a second timed loop over the same clusters that calls findEntry and counts hits. Printing the hit count both keeps the compiler from dropping the loop and tells the reader whether the collation search actually finds every phrase. I reword the printf to describe both timings and add the search time and the count to its arguments, in the same order as the text. The output should show both timings, and the found count should be checked against the number of phrases.